A module whose file ends partway through its sample data (a broken download, say) loads today with the missing bytes read as zero, and nothing tells the user. Playback then has silent gaps with no explanation. The user should be told in plain words how many bytes are missing in all, and from which samples. Batch rendering also needs to tell, from a file's first bytes alone, whether it is a module at all. It should give the same reason a full load would when it is not, so stray files can be skipped cheaply.

At present the loader treats a short tagged file as if the bytes past its end were zero. The ShortFilesLoadWithZeros test only checks that such a file loads, that the title and the first sample's length survive, and that data before the cut keeps its value while data past the cut reads as 0. No record of how much was filled in is kept anywhere. Only the loader knows where reading stopped relative to each sample, so I plan to count the zero-filled bytes per sample there, in a new missing field on Sample. A function can then turn those counts into text. Guessing afterwards from the file size would mean redoing the loader's layout arithmetic.

The test has to pin down the exact wording and the per-sample split. I am giving sample 3 a 100-byte one-shot so the text has to list more than one sample and skip one with no data in between. The whole file must give "". Cutting 500 bytes off the end must give 500 missing, split as 400 from sample 1 and 100 from sample 3. Cutting at 1084, the end of the tag, must give 1124 missing: 1024 plus 100. Cutting 10 bytes later must give the same 1124, because those bytes probably fall in pattern data before any sample data starts. That case guards against counting the wrong region. Samples are numbered from 1 in the text, and the buffer is sized by kShortDataTextBytes so nothing is ever cut off.

For skipping files in a batch, a full load would be far too costly, so I want a probe that reads only the first bytes. In SaysWhyItRefusesAFile, every file that loads must also probe true. A refused file must probe false with a refusal that is described the same as the load's. The exception is rows whose reason starts with "a module libxmp knows". libxmp's format test stops at what identifies the format, so it cannot foresee a later refusal, and the probe rightly says true there. The test should make that split explicit rather than loosen the equality for everyone.

Around this, the engine table needs positions, describe_damage and probe entries. The song layer needs songProbe, which tries our probe and then libxmp's only for the refusals where libxmp is offered. The renderer can then report damage as "played as silence", name the refusal in batch load failures, and skip files that are plainly not modules.